In the raw baseline benchmark, the method-3 path (the one mirroring Save's reload) frees the previous stored result inline in the measured loop, before the noinline load. The query object frees that result as part of its own load, so under callgrind the free is counted in the raw loop but excluded on the query side. The comparison is skewed. The raw baseline should account for that free the same way the query object's load does.

Right now rawLoad runs the select, stores the result and seeks the cursor to the given row. It is noinline so callgrind can leave the loads out of the counted cost. In the method == 3 branch of rawLoop, which mimics what Save does after its UPDATE, the loop calls raw.api.freeResult(res) itself and then calls rawLoad. That free lands in rawLoop's own cost. The query object's load, as I understand it, releases the previous result inside the load. So the raw baseline carries an extra freeResult that the measured object path does not, and the numbers are not like for like.

I'll have rawLoad take the previous result and free it first when it is non-null. The first load passes nullptr, so nothing is freed there, and the method-3 reload passes res. I could instead keep the free in the loop and filter freeResult out in callgrind separately. Moving it into the noinline function matches how the query object is structured and needs no extra toggle. The final freeResult after the loop stays where it is, since that is teardown rather than a reload. A quick check should confirm two things: method 3 still ends with exactly one live result that gets freed once, and the row count is unchanged.